Exporting a label to PDF or to an image can write over the very files the job is reading. If the chosen output path happens to be the batch's CSV or the label store, that file gets replaced. The export should refuse instead, write nothing, and tell the user why. Image export also needs to handle label sizes or resolutions no image can have, and running out of memory, rather than misbehaving. The automatic A4/Letter sheet grids are also built in more than one place with their own spacing values. They should come from a single definition so the printed layouts always agree.

Today `write_pdf` builds a `.part` path beside the target and runs the job on a PDF printer pointed at it. When the job is Done it removes any existing file at `path` and renames the partial into place. Otherwise it deletes the partial. Nothing compares `path` with the files the job depends on. A user who picks the CSV that feeds the batch, or the store file, as the PDF destination gets it silently replaced at the end of a successful job. Image export has the same gap.

Rather than add a path comparison here and another one next to every image save, I want both writers to go through `user_file::write`. It takes the target, the list of inputs and a callback that writes to a partial path, and reports `Written::Done`, `IsInput`, `Cancelled` or `Failed`. `write_pdf` gains an `inputs` argument that defaults to empty, so current callers still compile. Its job result maps onto `Written`, and the outcome maps back. `IsInput` needs a distinct outcome, so `JobResult` gets `Refused`, meaning the job never started because it cannot be done as asked. One subtlety: the job can finish Done and then the rename fails. In that case I report Failed, not Done, and otherwise I pass the job's own result through. The UI code that handles job results probably needs a look so `Refused` gets a message and is not treated as a plain failure.

For images I add `image_format`, which gives the format a path's suffix names, or an empty array when Qt cannot write it. I also add `write_image`, which saves through the same `user_file::write` with `inputs`. `render_image` splits in two. The core takes a pixel size and a dpi, fills white, records dots per metre as round(dpi / 0.0254), and returns a null image when allocation fails. The millimetre overload works out the pixel size and throws `std::range_error` when the label size or dpi is absurd, instead of handing a nonsensical size to QImage. Callers then have two cases to report: a throw for bad input, and a null image for memory.

On the sheet side, `SHEET_MARGIN_MM` and `GAP_MM` are currently literal 8.0 and 2.0 here, while the stock code has its own automatic-grid spacing. They should be defined from `stock::AUTO_GRID_MARGIN_MM` and `stock::AUTO_GRID_GAP_MM` so the two cannot drift. `StockJobControls` calls `stock::automatic_grid` directly with its own A4/Letter dimensions. It should use `automatic_sheet` instead, which needs an optional `name` (falling back to the sheet's own name) so the dialog keeps its AUTO_A4/AUTO_LETTER labels. It also needs a way to find a sheet by name, so I add `sheet_size_named`. It matches "A4", "Carta" or "Letter" ignoring case and returns null otherwise. "Carta" and "Letter" both map to the first entry of `SHEET_SIZES`, and "A4" maps to the second.

The header now includes `base/user_file.h` for `Written` and `stock/sheet_layout.h` for the constants. I need to check that neither introduces an include cycle.

Tests should pin down the following:
- `write_pdf` with `path` equal to one of `inputs` returns Refused and leaves that file byte-for-byte intact.
- A cancelled or failed job leaves neither the target nor a partial behind.
- `write_image` refuses an input path the same way.
- `sheet_size_named` handles mixed case and unknown names.
- `automatic_sheet` uses the sheet name when `name` is empty and the given name otherwise.
- The pixel-size `render_image` records the expected dots per metre.
- The millimetre overload throws for an absurd dpi.
- `image_format` returns empty for a missing or unwritable suffix.